The choice of which records a printed trip report lists (none, only those beyond a limit, or all) exists only as a one-off print option. It should belong to the report settings, so that it is kept with the other defaults, carried in the settings JSON, and read back again.

SettingsJson writes the alarm kind, activation energy and rolling window, and SettingsOf reads them back with range checks. The record listing is missing from SettingsJson and SettingsOf, so any round trip through JSON drops it. With RecordList now a member of the settings, both functions have to carry it. Otherwise operator== on the settings would also disagree after a round trip.

I write it as one of the strings "none", "beyond" or "all", the way AlarmKind is written as text. The ini defaults and the --records option use the same spelling. When reading, a missing or empty member leaves the default None, so older JSON still loads. "none" is accepted explicitly. Any other text throws TBadMember, in line with the other members' checks. A test should round-trip all three values, load JSON without the member as None, and reject an unknown word such as "some".